The registration-replay tool used by the backtest applies a registration's candidate and counter rules through the full plan. It then re-parses the candidate lines into a table after every match. The table-level and counter-level rules of a registration should be usable on their own. That way the replay can keep a live candidate table and get the same results without the round-trip through file lines.

Today `planRegistration` does all of the work inline. It bumps the counter with `toInt32(counter + 1, kCounterFile)`. It builds the history. It scans slots 1 through `CandidateTable::kSlotCount` with `isSameBox`, and on the first match it clears that slot and produces file lines via `fileLines(result)`, which appends the result at the end. The replay has to use the whole plan. After a match it stores the lines and rebuilds a table from them, which relies on the file never having fewer lines than slots. I want the candidate rule and the counter rule as two standalone functions that `planRegistration` itself calls, so the replay and the real registration cannot drift apart. `registerInTable` finds the lowest matching slot through the table's `slotOfBox`, moves it to the end as the result, and reports whether it matched. `registeredCounter` keeps the existing conversion, including the Overflow throw.

When nothing matches, the table must stay unchanged and `plan.candidates` stays empty. Tests should pin these down. The lowest matching slot is the one taken. The result lands last exactly as drawn. A no-match leaves the file unwritten. The counter overflows at the 32-bit limit. The `box_match.h` include is no longer needed here.